The SVG component units set up the document component, the controls and the ".svg" codec, but the SVG image list unit (FMX.Kx.SVGImgList) never gets its initialization or finalization run. The image list should be brought up and torn down together with the other SVG units, so that it is ready when applications use it and is cleaned up on shutdown.

Right now InitializeSVGComponentUnits calls InitializeFmxKxSVGCtrls and then InitializeFmxKxSVGCodec, and FinalizeSVGComponentUnits runs the same two in reverse. The image list unit has no hook in either sequence, so whatever it registers or sets up at unit level never happens. I declare InitializeFmxKxSVGImgList and FinalizeFmxKxSVGImgList next to the other unit entry points in the KxFmx namespace and call them from the two aggregate functions. I am not asking each consumer to call them separately, because these aggregate functions already exist to keep unit ordering in one place.

Order matters. The image list probably depends on the document component from the controls unit, so it initializes after Ctrls. I also put it before the codec, matching the unit order. Finalization stays a strict mirror of initialization: codec, then image list, then controls. The definitions of the two new functions live in the image list's own source and still need to be written or linked there. A test should check that the image list is usable after InitializeSVGComponentUnits and that finalizing in reverse order does not fail.